CompanionRuntime dispatches bound plan steps from two places: the early head-plan path in tick and the end-of-reply path in finish. Each has its own copy of the logic that replaces the pending action batch and sends the first step. The two copies can drift apart. The test helper that binds steps by name is also copied into more than one test file. Both should exist once and behave exactly as they do now.

Today tick and finish each run the same sequence once bind_steps returns a non-empty array. They cancel the pending batch with "new action", build an ActionBatch from the steps, stamp it with the reply's turn_id, repeat_count as revision_generation, and turn, store it as action_batch and as the reply's dispatched_plan, then call dispatch_actions(now). I'm moving this into one member that takes the reply, the bound JSON and now. It returns early if the JSON is not an array or is empty, so both callers can hand their result straight in. In finish, bound stays empty when the reply is an event, status question or praise, and the early return covers that case. Both callers still set planner_dispatched themselves, and each keeps its own rule for when that happens.

The header needs the declaration. The binder double that appears in two test files should go into the shared test support header. It takes the gone message as a parameter and throws it for target "o9", and that header needs the js_string include. Tests should still show that a head plan and a finished plan replace the batch, and that an empty binding dispatches nothing.